The bet list gets slow as it grows. After every change its row geometry is rebuilt by asking for each row's height one at a time into a freshly allocated vector, and a list of a million rows is read again each time. Rebuilding should be fast while giving exactly the same heights.

Right now `RowGeometry::reset(rows, layout)` builds a new vector and calls the virtual `listedHeight` once per row. For `BetListStore`, each call looks up the bet with `bet(row)` and may recompute `RowHeight`. It then moves the result into `m_heights`, so the old buffer is thrown away on every reset. I want a batch virtual on `BetRows` that fills a caller's vector. The default keeps the per-row loop and clamps a negative `count()` to zero. `reset` fills `m_heights` directly and a shared `computeTops` reuses `m_tops`, so the buffers are not reallocated every time.

`BetListStore` overrides the batch call only when `layout == m_layout`. In that case it reads each bet's stored `height`, or `foldedHeight` when the layout is 3 and the bet is not `Unfolded`. It walks `m_bets` in reverse because rows run newest first. For any other layout it defers to the base. I am assuming those stored heights match what `listedHeight` returns, and that is probably worth checking. A test should check, for every layout, that the batch result equals the per-row `listedHeight` values in the same order. It should cover folded and unfolded bets in layout 3 and an empty store.